When a key given to a keyed read, a delete or a record-number lookup has a non-numeric value such as "abc" in a numeric segment, the server reads it as 0 and acts on some other row. Such a key should find no row at all. The current position should stay where it is.

Today Dbx_parse_key splits the given key into segment values, and the callers pass them straight into where_equal. For a number column ('N' with no fmt), text like "abc" is probably coerced to 0 by the server. So read_by_key, slot_remove and Dbx_getrno can land on the row whose key is 0, or delete it. I want one check, next to Dbx_parse_key, that walks the parsed segments of key k. It skips anything that is not a plain number column, and skips nulls. It accepts an optional leading '-', digits, and an optional '.' with more digits. There must be at least one digit and nothing trailing. Doing this on our side, rather than leaning on server casting, keeps the behaviour independent of SQL dialect quirks. Because the loop stops at the number of values given, partial keys still work.

Each caller then decides what to do on a failed check. read_by_key raises Io_dom_err before any query, so the position is untouched. slot_remove adds it to its existing domain-error test, which already releases the extract first. Dbx_getrno simply skips the lookup, so no rows come back. Tests should pin down these cases. "abc", "", "-", "." and "1x" must be rejected, and "-1.5", "3." and ".5" must be accepted. A read with a bad key must fail and leave the position unchanged.